When adding a transfer to a DMA channel fails partway, such as when pages cannot be locked or memory runs out, the scatter-gather lists keep the links and entries that were already appended. A failed addition should leave the chain exactly as it was before the attempt.

Today tBrixelSGL only grows. Links come from addLink, link memory is chained through linkMemories_, and the tail link's used count and next pointer move forward. Apart from destroy, which tears everything down, nothing undoes an append. So when SGLController::addTransfer fails after the finite or continuous list has already taken entries, those entries stay and the next commit would hand them to the device. I want a snapshot of where the chain ends (tail, tail->next, tail->used, the newest link memory and its bytesUsed) plus a rollBack that frees links after the marked tail and frees newer link memories. It also restores the tail's next and used and the memory's bytesUsed. Destroying and rebuilding the whole list is not an option, because earlier transfers must survive.

This only works because appending writes no header and no committed link, so restoring these fields changes nothing the device already holds. I need to confirm that holds for every append path. An empty chain at mark time has a null tail, and then rollBack does nothing. That case still needs a look: the first link may already exist, or the caller may have to clear the list. FiniteAndContinuousSGL needs its own mark and rollBack covering both lists and its committed flag. Tests should append across a link boundary and into fresh link memory, roll back, and check that head, tail, used and the memory chain match the marked state.